When a search runs through the SAT solver, the board it finds ignores the preferred values set for cells, so preferences drawn from a seed make no difference: different seeds give the same board. The solver's stop and frame polling also reads the clock only once every 64 calls. Each solver step costs far more than a search pass, so frames come late and stops are slow to land. Seeded preferences should shape the first board found wherever possible, and the solver should still redraw and stop promptly.

Today learningPrefer sets the solver's phase only on the value literals of a cell: the preferred value is positive and the other present values are negative. Two things override that. First, CaDiCaL's "lucky" phase tries the whole formula with every variable false, or every variable true, in a fixed order before real search starts. When one of those tries works, the preferences never matter, so I turn "lucky" off when preferences should lead. Second, the encoding also has the ladder variables node.ge[i] ("at least the i-th present value"). The solver decides on these as often as on the values themselves, and their default phase picks the same values every time. So I phase the ladder too. The preferred offset's rank among the present values is the count of present bits below it. Every ge[i] with i ≤ rank goes positive and the rest go negative, for i from 1 up to k−1. If the offset is not in the cell's domain, I return early rather than set contradictory phases.

Turning "lucky" off may cost speed when no preferences are wanted. So I keep the old three-argument openLearning, have it forward false, and add a fourth parameter. learnedBoardInOrder passes refineConflicts >= 0, because the exact walk doesn't need seeded boards.

For polling, drawFrameAndTakeStop takes a readEvery argument that defaults to 64, which keeps the search callers' behaviour unchanged. Values below 1 are clamped to 1. StopPoll::terminate passes 1, so the clock is read on every solver query. A test should check that different seeded preferences give different first boards when the formula allows it, and that preferences for values outside a cell's domain are ignored.